The recording code does not match the project's formatter output. In MkvSink, the check for the splitmuxsink fragment-closed message is wrapped even though it fits on one line. The code should be brought in line with the formatter so the formatting check passes and later changes don't pick up unrelated whitespace churn.

In MkvSink::TakeBusMessages and in MkvSink::Finish, the same test appears: if the structure has the name "splitmuxsink-fragment-closed", call Closed with its "location" string. Both times, the body is wrapped onto a second line without braces. The joined line probably fits the project's column limit, since the other recording files now run lines past 100 columns. So the formatter wants the condition and the call on a single line. The fix is only to reflow those two statements. I'm not adding braces or pulling the duplicate into a helper, because either would be a real edit and would go beyond matching the formatter.

Behaviour does not change: the same structure check and the same Closed call happen in both places. The other recording files need the same pass: comment alignment in RecordingSettings and RecordCommand, and the rewrapped QStringLiteral chains. The check that matters is that the formatter, run again, leaves these files unchanged and that the build still compiles. There is no new behaviour for a test to cover.